Any text that is not a single Unicode scalar gets interned as a cell character, into a process-wide table that only grows. A file or paste full of long or varied multi-scalar strings can grow memory without limit. Cell characters should stay bounded: keep single scalars, the empty text and ordinary grapheme clusters. Anything else becomes the replacement character, so hostile input cannot bloat the process.

Today the CellChar constructor stores a single scalar inline. Everything else goes to InternTable::intern, whatever its size or validity: empty text, multi-cluster strings, malformed bytes and very long runs. The header comment promises the original bytes round-trip exactly. That promise is the cause of the problem, because any distinct string becomes a permanent entry. I'll drop it. I'll intern only the empty text (a cell that shows nothing) and text that is one well-formed grapheme cluster no longer than maxClusterBytes, 64 bytes. The longest real emoji sequences are around 40 bytes, so that is plenty. I'll cap the table at maxInternedTexts, 1 << 16 entries, and map everything refused to U+FFFD. Treating U+FFFD as a fallback on the text side seems better than truncating or splitting input.

The table moves to its own header and takes the cap, and intern returns an optional that is empty once the table is full. text() returns a pointer, so str() and appendTo need a null check. The header needs <cstddef> for size_t, and its comments must now describe the lossy behaviour honestly. Tests should pin down several things: a cluster at exactly 64 bytes is kept and one past it is not; invalid UTF-8 and two-cluster text give U+FFFD; empty still round-trips; a new cluster after the table fills gives U+FFFD while already-interned ones still resolve. I also plan to drop the mutex, on my understanding that cells are made and drawn on one thread. The old comment said font downloads decode on a second thread, so that still needs a look.